The default 80 mm receipt and the Hengyang small form each carry their own copy of the item-line loop. That loop pairs each category name with its amount and tightens the row spacing as the entry count grows. Only the spacing rule is shared today. The loop should live in one place, so both forms stay in step when it changes.

Right now print in DefaultLayout and print in HengyangSmallLayout each read state.cContent.count() and ask rowPitch for the spacing. The pitch is 3.5 above 17 entries, 4 at 15 or more, and 5 otherwise. Each form then walks indices from 7 while i stays at most entries − 1, stepping by 2. It writes entry i at a name x, writes entry i+1 ending at a right edge on the same y, and steps y by the pitch. The only differences are the numbers: 28, 7 and 75 for the default form, and 24, 5 and 45 for Hengyang.

I'd rather share the whole loop than only the pitch rule. I'll fold rowPitch into a DefaultLayout function that takes the pen, the first y, the name x and the amount's right edge. It reads the entry count through pen.state(). The header needs a forward declaration of ReceiptPen and a comment that describes the new function. Rendering has to stay identical for both forms. A test should pin the pitch steps at 14/15, 17/18, and check that an odd entry count never reads past the last entry.